Kernels that declare a required work-group size, or that have tighter per-device limits than the full group, currently fail when the pipeline is made, or are dispatched with a shape they cannot run. The renderer should choose a work-group shape that fits the kernel's own limits on the device and the image size. When no such shape exists, it should fail early with a message that says why.

Right now `build` makes the pipeline with `FrameEncoder::kFullGroup`, so every kernel is expected to run a full group. `render` then dispatches with either the user override `threads_` or the encoder's default choice, whatever that picks. A kernel that declares its own required size, or that the device limits to fewer invocations, has no place in this flow. I'll create the pipeline without forcing a group size and let the pipeline report its `groupLimits()`. In `setTarget` I'll ask `FrameEncoder::groupShape` for a shape that divides width and height and respects those limits. If it returns nullopt, I throw `RenderError` carrying `noShapeReason`, which names the kernel, the image size and the device. I check before allocating, so a failed call leaves `target_` unchanged. Otherwise I store the result in `chosen_`.

`render` then always calls the three-argument `encode` with `threadsPerGroup()`, which returns the override if one is set and otherwise `chosen_`. This keeps a single dispatch path. I also expose `groupLimits()` so callers can see what bounds the shape. The view controller needs a matching check, because its fixed drawable must also have a valid shape. Tests should cover these cases: a required size that does not divide the image gives a RenderError and allocates nothing; a kernel with a small invocation limit gets a fitting shape; and an explicit override still takes precedence over `chosen_`.